In the editor, the element bar shows each part the way it lies on the board. A board or a rail is seen by its edge, so its entry is a thin line that nobody recognises as a board. The parts bar already turns such parts to show their broad face, but the element bar tabs do not.

Flat parts in the element bar should show their face too. When one is taken and put down, it must lie exactly like a board placed normally, with the same length and the same thin profile. The bar's own entry must keep showing its face for the next pick.

Today `CBarEntryLook::Apply` does everything in one pass. It refreshes the entry, measures its drawn bounds, and tips it by `kFlatTip` when the height is under `kFlatShare` of the width. It then refreshes and measures again, and shrinks the entry to `kSlotSize` if it is too big. That suits the parts bar, whose slots are small. The element bar tabs are wide enough for every part, so they need no shrinking, and nothing gives them the tip either. A `tmo_board` there is seen edge-on, a rail a few pixels high.

I want the tip on its own. I plan a `TipIfFlat(pScene, pEntry)` that refreshes, measures and tips only when the entry is flat, and answers 1 when it tipped. `Apply` then calls it first and goes on to measure and shrink as before, so the parts bar's behaviour stays the same. On the game side, a small pass over `m_pElementBars` runs `TipIfFlat` on every entry in every tab. Where that pass is called, presumably after the bars are built and refreshed, still needs a look, so the entries get tipped once and stay tipped.

I prefer this to calling `Apply` on the element bar entries. `Apply` would shrink large parts for no reason, and its scale factor would leak into the rest of the flow. The tip alone is the whole need. Entries without drawn bounds are left alone (return 0), and so are parts that are already tall enough. If a model can never be tipped sensibly, that is no worse than today.

The second half is putting the part down. `CTIMGame::CopyElement` today does two things only when the source is `m_pLevel->GetBar()`: it strips the slot's board with `RemoveBarBoard` and calls `UndoBarLook`. A clone taken from the element bar would keep the tip and land on the board standing on its face. So `UndoBarLook`, which restores the clone against the template scene's node of the same name, must also run when `pSource == m_pElementBars`. `RemoveBarBoard` stays limited to the parts bar, because element bar entries have no slot board. I assume `Restore` does nothing to a copy that was never tipped, since most element bar entries are not flat. That is worth checking in `Restore`.

The new test should pin down three things. First, the element bar entry for `tmo_board` is visible, and its drawn height is more than twice the rail height of a board laid normally. Second, after clicking the entry, hovering and clicking on the board, a second `tmo_board` appears whose drawn length and rail match the normally laid one within 0.01. Third, the bar's entry still shows its face afterwards, which shows the clone did not alter the template entry.

The existing parts bar test also needs a touch. It checks that the entry is no longer than `kSlotSize` by measuring the entry's whole drawn bounds. That box also takes in the slot's board that the part stands on, which is not what "the part fits its slot" means and probably makes the check depend on the board rather than the part. So I will measure only the part. I'll walk the subtree, skip objects named `CTIMLevel::kBarBoardName` and objects without a model or bounding box, transform all eight bounding-box corners by each object's world matrix, and take the x span. The check then compares that width to `kSlotSize`.